The test hook on the database file layer can only tell a test when a watched file is being opened. Tests of threaded runs also need to know when the program has closed that file again. With that, a test can wait on a background thread's work database until it is released, rather than guessing with timing.

Today the file layer hook has two ways in. full_disk limits the room on a file, and on_open runs a callback as the watched path is opened. The private constructor takes a path, a room and the opening callback. The wrapped close only forwards to the real xClose, so nothing observes the close. A test driving the load on another thread can tell when the work database was opened, but not when that thread has let it go.

I'll add a sibling factory, on_open_and_close, next to on_open rather than a defaulted extra argument on on_open. That keeps existing callers and their meaning untouched. The constructor gains a closed callback, which full_disk and on_open pass as empty. In close I read the hooked flag before calling the real xClose, since the file may not be touched afterwards. The callback runs only after the close returns and only for the watched file, on whichever thread closed it. A test should count opens and closes of the work database across the threaded run and wait on them.